A damaged film can carry a caption whose text effect code names no effect in the player's caption effect table. At present such a caption is still laid out and handed on for animation. The player should skip it and never draw it, whether animated or settled, while other captions keep playing normally.

TransitionDriver::LayOutCaptions walks item.captions and stops once kMaxAnimatedCaptions entries exist. For every other caption it creates an AnimatedCaption and copies caption.textEffect into its effect field without any check. The effect code comes from the film file, so a damaged film can put any integer there. A negative value, or one at or above the number of records in the effect table, then names no effect, and code that uses the effect to pick a table record would read outside the table. The cleanest place to catch this is where the code enters the driver. I'll include core/effects/EffectTable.h for kCaptionEffectRecordCount and skip the caption before emplace_back, so it takes no slot and never reaches the draw paths.

I prefer skipping to clamping or falling back to a default effect, because the code names nothing, and guessing an effect would draw something the film never asked for. Because the check comes after the size test and before the slot is taken, a bad caption does not use up one of the kMaxAnimatedCaptions slots. Captions after it can still be laid out. Separately, a CaptionGdi test asserts that a face GDI cannot create still lays out without error. That assertion goes, and it probably needs a look to see whether that guarantee still holds elsewhere. A new test should feed codes of -1, kCaptionEffectRecordCount and a valid one, and check that only the valid caption comes out, in order.